MonitorRecording offers a start time that claims to mark when the recording's first frame was heard, but it is only a rough guess. Anything that measures timing against it gets misleading results. The recording helper should stop offering a timestamp it cannot stand behind.

Right now the constructor starts the recorder, then polls every 5 ms until the output file at path_ is non-empty, the recorder pid is gone, or a deadline passes. Only then does it stamp started_ with steady_clock::now(), and StartTime() returns that value. So the timestamp is set after an unknown amount of buffering, plus up to one poll interval. It is also set when the loop gave up on the deadline or the pid check with no frames written at all. Calling that "when the first frame was heard" overstates it. I could try to fix the timestamp, for example by deriving it from sample counts, but nothing here can measure real audio latency. Dropping the accessor and the member is more honest.

The wait loop itself stays, so the constructor still returns only after the file has data, the recorder pid is gone, or the deadline passes. Without the timestamp the header no longer needs chrono. The source file still uses steady_clock and milliseconds, though, so I need to check that it includes chrono directly. Any callers of StartTime() probably need to go or be reworked, so I'll search for them. The check is a clean build with no remaining references, and recordings still returning samples from Stop().